When the drop counter is already near the 32-bit limit, a round that would push it past the limit currently leaves it unchanged. It should instead clamp at the maximum, so the tally keeps growing until it genuinely cannot.

The round test sets state.DropCount to INT32_MAX - 1 before a deal where, per the comment, two more drops would not fit. Today the test expects DropCount to still read INT32_MAX - 1 afterwards. So when an increment would overflow, the current code probably skips the addition entirely. The result is a stuck counter one short of a limit it could still reach. I want saturating behaviour: add what fits and stop at INT32_MAX. That keeps the statistic as accurate as the type allows and still avoids signed overflow.

The counting logic lives in other code, and I still need to look at how it guards the addition. The guard should compare against the headroom, INT32_MAX minus the current value, and clamp rather than bail out. The test should pin that a two-drop increment from INT32_MAX - 1 ends at INT32_MAX. Its other expectations (Money 106, RaiseCount 4 reset per game, 31 five-millisecond sleeps) should stay exactly as they are.